When the disk fills up or fails partway through writing a file, the program has no dependable guarantee about what happens. A save could fail without the reason being known, and nothing tests that a short or failed write leaves the earlier file in place rather than a partial one. The atomic file stream needs a clear contract: a file goes in place only if every byte reached the disk and was flushed. Otherwise the commit fails, keeps the system error (such as "no space" as opposed to an I/O error), and leaves the old file and no leftovers. Flushing the containing folder should happen only when the caller asks for it.

The streams tests already check that an atomic file keeps the old contents until commit and leaves one file in the folder afterwards. Nothing checks what happens when the disk misbehaves. That matters more now because the save step is moving to encoding the picture in memory and writing it through the atomic stream, and it deletes the source only after a whole save. If a short write or a failed flush slipped through, a truncated output could replace a good file and the source could be deleted. The run summary is also meant to name the cause, for example "disk full", so the error number has to survive up to the caller. I expect that to be exposed as `FailureCode()` on the stream.

A real full disk cannot be produced in a unit test, so I am adding a scoped fault-injecting disk, `TFailingDisk`, that the stream's writes and syncs go through while it is alive. Its knobs cover the distinct ways a disk fails. `BytesFree` gives a short write that ends in ENOSPC, at 0, 5 and 9 of 10 bytes; the last case catches off-by-one checks on the final byte. `MaxChunk` plus `FailWrite` with an `Error` makes the second write fail with EIO after a partial success. `LieAfter` makes a write report more bytes than it stored. `SyncError` makes the flush fail with either EIO or ENOSPC, because some filesystems report lack of room only at flush time. `Syncs` counts flushes, and `FailSync` picks which one fails. Other test files also include the same header, so a shared helper beats a local stub.

Because the stream may buffer, the error can surface in `WriteBuffer` or only in `Commit`. The test therefore tolerates an `EWriteError` from the write and requires `Commit(true)` to throw. It also requires `FailureCode()` to equal the expected errno, the target to still read "old", and the folder listing to be exactly "a.bin", which means no temporary is left behind. For the lying write, the stream probably has to check how much actually landed, and the expected code there is EIO. I still need to look at how the stream verifies the final size before renaming.

For the folder flush, committing without the folder flag should flush once, and with it twice: the file, then the folder. When the second flush fails, the commit throws with EIO. By then the rename has already happened, so the target reads the new contents whole. The test pins down exactly that ordering, rather than pretending the replacement can be undone.

Alongside this, the save step and the main form gain tests that use the same disk double to check that a full disk skips the picture with its reason and keeps the source. The include of "TestSupport.h" moves up next to the new header.